Gather/scatter-style kernels that resolve index tuples build their per-tuple offset table with no accounting. A large indices tensor can grow that table and burn CPU without the kernel's work or memory limits ever noticing. Offset resolution should be charged against the kernel's work budget, and its memory should come from the same bounded scratch pool as other kernel buffers, so oversized inputs fail cleanly.

Right now indexTuples walks every tuple of the indices tensor, computing `tuples` as the product of all but the last dimension. For each tuple it bounds-checks `depth` coordinates via checkedIndex and push_backs the scaled offset into a plain std::vector. Nothing charges the KernelContext for that loop, and the vector's allocation sits outside whatever memory limits the scratch pool applies. A huge or degenerate indices shape therefore escapes both budgets.

I'll make `offsets` a PoolVector and size it once up front with scratchVector, giving it a descriptive label so an allocation failure names what it was for. Then I'll write by index instead of appending. Each tuple charges `depth + 1` units through c.chargeWork before its inner loop. The +1 means depth-zero tuples still cost something. Callers that read `offsets` need a look, since the member's type changes. A test should check that a large indices tensor trips the work or scratch limit, and that offsets are unchanged for ordinary inputs, including depth 0.